When a spreadsheet has saved the people file, its numbers may be wrapped in double quotes. Updating the file then fails to recognise those lines, so stale entries stay in place. Quoted lines should be matched by number and replaced just like plain ones.

In PeopleFileText, each existing line is matched against the updates by taking everything before the first comma and passing it through numberOf. A line such as "9001015123456","250","E9" gives a first field that still carries its quotes. I expect that this either yields a number that is not in the updates or yields nothing at all, so the line is copied through unchanged instead of being replaced. The fix is to read the line the way any other reader of the file would. That means running it through the existing CSV parsing, ParseCsv on CsvTextAsUtf8 of the line, and taking the first cell. Trimming quote characters by hand would miss escaped quotes and would drift away from how the file is read elsewhere.

I keep one guard in place. A line parsed into fewer than two cells gets no number, which keeps a handwritten line without a comma untouched, as the old no-comma branch did. The test writes a fully quoted line with an update and expects a plain, unquoted replacement line. That pins down both the recognition of the quoted number and the rewritten form.